The test that checks a painting session gives the same result through the canvas core alone and through the widget's own events only runs at the plain view, in a bare widget, with whole-pixel points. Real use looks different: the canvas sits inside a document window and is often zoomed, turned, mirrored or panned, and pen samples land between pixels. A separate viewport test only compares strokes at different views with each other, not with the core. The session test should cover these cases, so that any drift in how input maps onto the sheet shows up as a different picture or history.

Right now `aSessionPaintsTheSameWithoutAWindow` plays one scripted session twice. The first time goes straight into a `CanvasCore` through `take`. The second goes into a top-level `WTView` through synthesized mouse and tablet events. It then compares the sheet size, the undo history and the picture. The two inputs are wrapped in a `Driver` struct that carries a sample callback and a raw `core` pointer, and `playSession` reads the core back out of it. The widget runs at the default view only, and every point in the session is an integer.

That leaves a gap. The mapping from widget to sheet only really gets exercised under zoom, rotation, mirroring and pan, and with fractional coordinates. A canvas inside a document window also has a different parent, window and geometry from a bare widget. The viewport tests already have `strokesLandOnTheSameSheetPointsAtAnyView`, but it only checks that views agree with each other. If every view drifted the same way, it would pass. Comparing against the core alone is the stronger check, so I want that comparison to run at each view.

I'll make the test data-driven. It will have a `ViewTransform` column and a `contained` flag. The rows are: its own window; contained at zoom 1; zoomed out to 0.25; zoomed in to 4; turned 30° at 1.3; and turned −75° at 0.7, mirrored and panned by (13, −9). Those are the views the viewport test looped over. Rows are better than a loop because a failure names its row. Once this test covers those views, the viewport test's loop is redundant and can go. While restructuring, I'll replace `Driver` with a plain feed function and pass the core to `playSession` separately. The struct only existed to carry both, and a bare `std::function` is simpler to build inline.

Several details need care. For the contained case I hold a `ContainedCanvas` in a `std::optional`, and for the other case a `WTView`, and bind a reference to whichever one is live. I have to show and wait on `canvas.window()` instead of the canvas itself, because a contained canvas isn't its own window. The view has to be set after the window is exposed, so that layout doesn't reset it. I'll move the pen stroke onto fractional points (30.25, 120.5 and 70, 100.75) so sub-pixel mapping is tested too. The temporary `Preferences` store is still what the standalone core uses, which keeps the window's canvas on settings the session never touched. The widget receives sheet coordinates, so I still need to check that `sendTablet` and `sendMouse` map them through the viewport at non-identity views. Otherwise the rotated rows can't match. `QFETCH` on a `ViewTransform` probably also needs the type registered as a metatype, and that needs a look.

There's also some tidying. `historyStepsDirtyWhatTheStrokePainted` built a whole `Driver` and temporary store just to draw one stroke. It can use `Preferences::standard()` and the shared `freehand` helper instead. A local `viewOf` helper builds each view from zoom, degrees, mirroring and pan. I need to add the `<optional>` include.

The test should pin down the same things it does now, in every row: identical sheet size, identical undo-layer count, and a matching flattened picture. It has to hold through the 45° line snap, the colour pick, the history overrun with its undo and redo steps, the crop and resize, and the final stroke across the resized sheet.